The XML writer and the updater each carry their own copy of the rule that picks the project calendar's UID: a base calendar of the project's calendar name, else any calendar of that name. I want one shared rule, so that a new file and an updated file can never disagree about it.

Today both Writer::WriteHeader and Updater::Header walk `calendars_` with the same loop. It skips calendars whose name is not `p_.calendarName`. It takes the first base calendar and stops. Until then it remembers the first non-base match. It reads UIDs through `calendarUid_[c.get()]`. Nothing is wrong yet, but a fix to one copy would easily miss the other. So I am moving the rule next to CalendarsOf, which already decides the calendar order. It becomes one function that takes the project, the calendar list and the UID map, and returns an optional UID.

The function takes the map by const reference, so it uses `at()` instead of `operator[]`. An unmapped calendar would now throw instead of quietly inserting a zero UID. I need to check that both callers assign a UID to every calendar in the list they pass.

Tests should pin down three cases:
- a base calendar wins over an earlier non-base calendar of the same name;
- the first non-base match is used when no base calendar exists;
- no match gives nothing, so the writer takes its fallback branch and the updater records the name in `extras_.projectCalendar`.